The condition form pages (combinations, logic and the like) open with an empty or bare heading. Nothing on the page says which bus unit it belongs to or what kind of page it is, and the browser title is just as bare. The back link's wording does not say it returns to the unit's configuration page. These pages should carry a "page – Unit n [type]" heading and a matching title, and the back link should name where it goes. Today users can easily lose track of which unit they are editing.

Right now the combination page calls Print_Form_Page_Start with an empty heading. That function passes the heading straight to Print_Page_Head. It has no page name, and it gives no hint whether a form is present at all. Print_Back_Home_Cells calls Put_Way_Back with only the two URLs, so the back link uses a generic wording. To fix this I need one shared way to build a unit page's heading. The natural place is the shared condition form header, next to Format_Config_Link. I'll declare a helper there that takes a page text number and a unit. It will combine Get_Text of the page with a "Unit n [type]" caption supplied by the page-head code. The heading buffer is sized by the caller, which is why the header now needs cstddef for size_t. Each page builds its own heading, and the combination page passes its navigation text. I considered formatting the heading inline in every page, but that would repeat the caption logic across pages.

Output_Name currently sits in an anonymous namespace on the combination page. The page-head code now lists switched outputs by name, so Output_Name has to be exported and declared here. Print_Form_Page_Start should tell the head whether a form follows by checking that target is not null. That lets the refresh note describe the pause correctly. Print_Back_Home_Cells will pass TEXT_NAV_BACK_CONFIG. Tests should pin the heading format for a configured unit and the title when there is no form. They should also check that a target of null produces no form tag.